When opening a serial port fails because the user lacks permission, the GCS reports only that the open failed. On Linux this is almost always because the user is not in the dialout group. Users should be told this cause and how to fix it.

Right now CSerialTransport::open() handles a failed m_port.open(QIODevice::ReadWrite) by clearing m_configuring, copying m_port.errorString() into m_lastError and returning false. Whatever box the user then sees says only that the open failed. That hides the usual cause, which is that the device node belongs to the dialout group and the user is not a member. I can tell this case apart by checking m_port.error() for QSerialPort::PermissionError. Other errors should keep today's behaviour.

I will write the hint to stderr with fprintf, which needs cstdio. It names the device and gives the usermod command, plus the reminder to log out and back in. I leave m_lastError unchanged so that whatever reads it behaves as before. Putting the Linux-specific advice into the dialog could mislead users on other platforms, so stderr is the narrower place. `device` is probably a std::string, given the c_str() call, but I should confirm that. A test can be hard to arrange, but it should pin down that a permission failure still returns false with the unchanged m_lastError, and that the hint appears only for PermissionError.